When the broker sends a malformed packet, the client always reports "Protokollfehler: ungültige Paketlänge", even for a PUBLISH at QoS 3. The shown error should name the actual fault, so that users and anyone debugging a misbehaving broker can see what really went wrong.

Right now the framer sets a plain `isMalformed` flag on `FramedRead` for both cases: a length that can never be valid and a PUBLISH at QoS 3. `MQTTClient::handleInbound` sees that flag, marks the client disconnected and sets a default `ProtocolError{}`. The text shown to the user is therefore always the invalid-length message. The information about which fault it was gets lost at the flag.

I am replacing the flag with an optional `ProtocolError` that the framer fills in with the fault. In the client, `onReceived` uses it as a truth test when deciding whether the connection is closing, and `handleInbound` passes the carried error straight to `setLastError`. I prefer this over adding a second flag beside the bool, because the error has to be built from the fault anyway. `errorText` needs a branch for the QoS 3 fault. The fuzz harness and the misbehaving-broker test need updating. Tests should check the German text for QoS 3 and that the broker test now expects `publishAtQoS3`.